When the handset is unplugged, restarts or stops answering, the link keeps sending commands into a dead device and never notices. The program should detect that the handset has gone, say so once in the log, find it again when it returns, and then reload the file list.

Today PhoneLink::Transact gives up with -1 and a log line at these three points among others: the USB send fails, PollForAnswer times out, or UsbReceive fails. Nothing remembers these failures, so the caller cannot tell one dropped answer apart from a handset that is gone. I want a counter that goes up on each of those three silent outcomes and goes back to zero as soon as a receive succeeds. An answer that is too long or carries an error status still shows the handset is there, so it must end the run. I reset the counter right after UsbReceive succeeds, before the tooLong check. A threshold of a few misses in a row avoids dropping the link over one lost packet. I count in Transact and not in each caller because every command goes through it.

The recovery logic lives elsewhere. It checks the count, lets go of the transport and searches again. It also resets the counter once the link is back. A test should cover unplug and restart. Below the limit the link must stay; at the limit it is lost once. While the handset is away there should be no log line per search. After it comes back, commands must work again.